Two tests cover what happens after a system is released, and they overlap. One releases the fixture's system by hand and then has to clear the fixture's pointer so teardown doesn't release it again. The other releases a system that has actually loaded and played a sound. I want a single test that covers the realistic case, where a system that did real work is released. Afterwards, its forgotten sounds' handles and its own handle must both be refused, and a null system handle must be refused too.

Right now ReleasedSystemHandleIsRefused uses the SystemTest fixture. It calls FMOD_System_Release on system_ directly and sets system_ to nullptr so the fixture's teardown does not act on it a second time. It then checks three things: GetVersion and a second Release on the stale pointer return FMOD_ERR_INVALID_HANDLE, and Update on nullptr does as well. Separately, SystemRelease.FreesSoundsTheCallerForgotAndForgetsTheirHandles builds a DrivenSystem, creates a sound from an encoded WAV, and plays it. It lets the scope end so the system is released, then expects FMOD_Sound_Release on the leftover sound to be refused.

I'm folding the handle-refusal checks into the DrivenSystem test and dropping the fixture test. This exercises release on a system that has really run, with a live sound and a playing voice, rather than on the fixture's system. It also gets rid of the awkward step of nulling the fixture's member. To do this, I capture driven.system() into a local before the scope closes. After the DrivenSystem goes away, that pointer is only used as an opaque handle. This means the library has to recognise it as stale without treating it as a live object, which is exactly what the test should pin down.

The merged test should assert the following. The sound handle is refused. GetVersion on the released system is refused. A second Release of the system is refused rather than freeing twice. Update on a null system is refused. I'm renaming the test to say it also forgets its own handle.